The web interface over UDP still answers only part of its protocol. Requests 2, 3, 4, 5, 11, 15, 22 to 25, 30, 31, 39 and 40 get no reply at all, only a "no parser" log line. So from the web page you cannot switch outlets, read device status, read or change output, input or temperature/humidity thresholds, read or change per-outlet delays, set or read the device name, or read or set the NTP server. Each of these requests should get a proper response and take effect. Request numbers with no defined meaning should still get the "no parser" treatment.

The dispatcher looks up each request number in `kTable`, which pairs the number with a `ParserMaker`. Numbers that have an entry but a null maker, like numbers missing from the table, end up with no processor, and the dispatch test expects the "no parser" log line for them. Today many entries are null, each with a comment naming the parser it is waiting for. These cover port operation (2), device status (3), the threshold and delay updates (4, 5, 11, 15), their queries (22 to 25), name set and query (30, 31) and NTP query and set (39, 40). The other entries already point at `make<...>` instantiations.

The fix is to write those parsers and point each entry at `make<Parser>`, the same way `DeviceListQueryParser` and the scheduled-task parsers are wired. I could special-case these numbers in the dispatch path or build one generic handler, but the table is the single place that maps numbers to handlers, and the comments already say which class goes where. Filling it in keeps dispatch unchanged and the table sorted by request number. I'll add a short comment on the `make` template saying that a parser needing one of the server's modules gets it from the server, and that a parser with none gets nothing. That comment matters more now that many more parser types go through the template.

Several of the new parsers relay to slaves, and that exposes a gap in the shared helpers. At present `mayRelay` only checks that this unit is the master, so it returns true for an address the slave map lacks. `findSlave` also calls it internally. I'll turn this around. `findSlave` will do the master check itself and log the "not the master" warning. `mayRelay` will become "findSlave finds something", so commands with one relay class also refuse unknown slaves, with the log line and nothing sent on the line. The threshold parsers read an upper and a lower key together, so a shared `readLimitPair` helper gives both limits through `limitOr` and reports whether both keys hold numbers.

There are a few edge cases. A threshold near the largest double overflows to infinity once it is scaled for the wire, and the 32-bit wrap in `low32` only caught NaN. It needs to reject any non-finite product and give 0. For port operations, port numbers that are not outlets of this unit, such as 9 or -1 on a small unit, should be skipped rather than fail the whole request. An outlet's configured on-delay should still hold, so the relay switches only after it.

Other things follow from this. The header list grows with the new parsers. The dispatch test case that sent request 2 and expected "no parser" ("not served yet") has to go, while 6, 99 and -1 stay as no-parser cases. The relay test changes too: `mayRelay(9)` is now false, "no slave with addr:9" is logged once for each of the two look-ups, and `mayRelay(3)` holds for a known slave.

Tests should pin down the end-to-end behaviour. On a board whose database gives outlet 3 at address 0 an on-delay of 2, a request 2 with ports [3,9,-1] and action 1 should answer `{"response":2,"result":0}` straight away. The relay bits should stay 0 at first, become 0x08 no sooner than about 1.9 seconds later, and a request 3 status query should then report `on_off` 8 for address 0. Unit tests should cover the converters giving 0 for values scaled past the largest double, such as `CurrentDoubleToInt(1e307)` and `TempDoubleToInt(-1e308)`.